Hovering over a very large entry in the documentation list produces a tooltip far too big to fit on screen, and it is slow to build. The header also looks cramped, with oversized sort arrows. Tooltips should stay readable and the header tidy.

The model builds the Text column's tooltip from the entire caption through CellMarkup::toolTip. For an ordinary entry that is fine. For a multi-megabyte entry, the tooltip carries everything, and today's test only checks that it stays under 20000 characters. I plan to give the model a character cap so huge text is cut where it would no longer fit on screen. The test should pin that the tooltip still begins with the real text ("<qt>xxxx") and stays under 5000 characters.

In the view, setMouseTracking(true) makes every plain mouse move generate events. Tooltips arrive through tooltip events and do not need tracking. Dropping it probably avoids needless work while hovering over heavy rows, but I still need to check that no hover behaviour depends on it.

Separately, the header stylesheet's default sort arrows crowd the text. I will give the up-arrow and down-arrow subcontrols an explicit small size and trim the horizontal padding from 3px to 2px.